The façade test files each carry their own copies of the same small helpers: the XML log wrapper, the error and data line builders, and the byte-span converter. The copies have already drifted apart. I want one shared definition so that every test builds expected log text the same way and a format change is made in one place.

Each test file defines some of xmlOf, err, data and bytes in its anonymous namespace, copied nearly word for word. Most versions of xmlOf return an empty string when the body is empty, because a context that recorded nothing leaves no trace. One file's version has no such check and always wraps the body. That drift is the real problem: the same expectation can mean different things depending on which file it sits in. I will move these helpers into one test-support header in a norvane::test namespace. Each file then includes it and adds a using-directive, instead of keeping per-file copies or turning the helpers into a fixture base class, which would force every test to change.

The shared xmlOf should keep the empty-body rule. So I need to check whether the file whose copy lacked the check ever passes an empty body. If it does, its expectations have to be adjusted. I also need to check that the helpers left in the anonymous namespaces, such as fromMime, asText and listDir, do not collide with names brought in by the new using-directive. The existing tests are what pin this down. Each should still pass unchanged, which shows that the shared helpers produce exactly the CRLF-terminated, four-space-indented text the local copies did.